The fake-flash test drive and the simulated OS drive each model a counterfeit USB stick their own way. Each has its own sparse in-memory storage and its own code for address wrapping, write caching and remapping. The two have drifted, so a test on one drive does not tell us how the other behaves, and every fix has to be made twice. I want the in-memory medium that fakeflash uses, MemoryStore, to store and read back exactly as the simulator's medium does. Its public surface (Read, Write, Initial, StoredBytes, RunCount, DataBytes) should keep working for existing callers.

Today MemoryStore keeps its own map of runs keyed by first 512-byte unit. A pattern run holds one repeated 4-byte group and no bytes. A data run holds its bytes and is capped at kMaxDataRunUnits so that a write into its middle copies little. Zero units on a zeroed medium are not stored, and random_ and seed_ produce unwritten bytes from the offset. The helpers FirstOverlapping, EraseUnits, MergeAt and AppendUnit maintain all this. The simulated drive builds its own sector store from the sector size, a random flag and a seed. It is now being moved onto a shared counterfeit model with a shared sector store beneath it, and FakeDrive is moving onto the same model through a sector adapter over its BlockStore. With both drives there, a second hand-rolled sparse store inside MemoryStore would be the one piece left to diverge.

So I am making MemoryStore a thin BlockStore over the shared sector store, built with kUnit, the random flag and the seed. The default constructor delegates to a zeroed medium with seed 0, matching the old defaults. RunCount forwards to the store's extent count, and DataBytes forwards to its count of bytes kept whole. I could instead hand FakeDrive the shared store directly and drop MemoryStore. I keep MemoryStore because callers and tests that hold a BlockStore, and use RunCount and DataBytes for sparseness checks, would otherwise all need touching. The header's private run machinery goes, along with kMaxDataRunUnits and the array, map and vector includes; it needs cstdint instead.

The meaning of the numbers shifts. Runs become the store's extents, and neighbouring units of the same group join. Whether adjacent data units join is unclear to me, so any test that asserts an exact RunCount needs a look. Random content is now drawn per unit, so exact expected bytes in tests may change, although every read must still agree with the others. Any code that referenced kMaxDataRunUnits has to change. MemoryStore still takes byte offsets, so the source file has to turn an unaligned read or write into partial units correctly.

Tests should check several things. Stamping a size test's group over a long range should cost one extent and zero DataBytes. Zeros written to a zeroed medium should store nothing. On a random medium, Initial should return the same bytes on every read and never a stamp. An unaligned write that straddles units should read back intact with its surroundings untouched. StoredBytes should match what was actually written.